Connecting to the database pauses one second before each retry, which makes tests of connection failures slow, and they cannot shorten that pause. Setting the database type with no connection and no kind given should report that an object is required, not carry on quietly. A connection string built from an empty stored password should get an empty password without first needing the password key.

ConnectADO retries while `retries < 3`, calling `Delay(1)` before each new attempt. Any test that exercises a failing connection therefore waits through every one of those pauses. I want the wait kept in a file-level value that defaults to 1.0 seconds. A small setter can change it and hand back the previous value, so a test can shorten the wait and restore it afterwards. I prefer this to adding a wait parameter to ConnectADO, because that would change a signature that InitGCNT and probably other callers rely on. The header comment should say the default is one second and that tests are what shorten it.

SetDBType falls back to gConn when no connection is passed. When gConn is also null and `kind` is empty, there is nothing to read a type from. The code then probably goes on with an empty key and leaves the globals in some default state. I'll raise an AppError with ErrNo::ObjectRequired in that case. Because the raise happens inside the existing try, I still need to check what its handler does with it.

In InitGCNT, a string without a Password= part gets `Encrypt(stored, PasswordKey())` even when `stored` is empty. An empty stored value should just give an empty password part, without fetching the key at all.

Tests should cover three things. A shortened wait has to apply to every retry and be restored correctly. The no-connection, no-kind call has to surface ObjectRequired. An empty stored password has to yield an empty Password part.